When a remote request fails, whether through an HTTP 500 from the server or because nothing is listening at the configured URL, the table has to stay usable. Today it can end up in an inconsistent state. After a failed ApplyUpdates the pending edits should be discarded. After a failed Refresh the table should remain open with the rows it already fetched. In both cases the error message should name the provider and the response code.

I need to pin down what the remote-connection table does when the server misbehaves. There are two failure kinds. In the first, the server answers with status 500 and a body such as "boom". In the second, the URL points at a port where nothing listens. For the 500 case the messages should read "Cannot apply updates for provider prov_order, bad server responsecode: 500" and "Cannot get records for provider prov_order, bad server responsecode: 500". After the apply error ChangeCount must be 0, meaning the edits are dropped rather than left half-applied. After the refresh error the table must still be Active and keep its 3 rows. I still need to check whether the apply and refresh paths already work this way or whether they currently close the dataset or leave the change log populated. If they do, that has to be fixed in the connection and dataset code.

The connection-failure case matters separately because the error comes from the transport, not from a status code. I only assert that some error is raised, not its text. After the edit is discarded, the first record's DESCRIPTION must read "first" again. The row count should stay at 3, and seam.currentCursor() must be -1, so no cursor leaks from the aborted refresh. I'm reusing the existing editDescriptions and ErrorOf helpers and the fake server's handler hook so the test remains deterministic.